When a stored record has a stray NUL byte in the middle, repair rebuilds it only from the text before that byte and drops every element stored after it, even though those bytes are intact. Repair should recover everything still readable in the damaged record.

In ChooseRecordCopy the rebuilt record comes from SalvageXmlRecord(latest). Latest is probably the text from BlockText, which stops at the first NUL through strnlen. That is right for a record as readers see it, but wrong for salvage: damage can put a NUL anywhere, and the real tags after it never reach the salvager. I want salvage to see the whole block instead, through a small helper, AllOfRecord, that takes every byte up to GetLength. I keep BlockText as it is, since the other checks still want the record as a reader reads it.

Trailing NULs are probably just padding, so the helper trims them. Each inner NUL becomes a space, which the salvager treats as whitespace, so the text around it stays usable. A null data pointer gives an empty string. Merging with the older copy stays the same. std::replace needs <algorithm>, and I should check it is included. A test should put a NUL inside a record and check that elements after it survive repair.